The HTTP client's wait limit can be beaten by a server that trickles. Today it only catches a connection that moves less than one byte a second, so a server dribbling out its response head, or a body that never ends, can hold a request indefinitely. There is also no way to bound the whole body of a request, and no way to abandon a running request, for example when the user asks the program to stop. Timeouts and cancellations should end requests promptly with clear messages. A header line that is too long should be reported as such, not as "Out of memory".

Right now `configure` turns `idle_timeout` into libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of the limit rounded up to whole seconds. That is a rate test over a sliding window. One byte a second keeps it happy forever, whether the server is sending the head or the body. The same applies to a head sent a few bytes at a time. The limit's own comment promises a "longest wait for the response head", and that promise does not hold. Sub-second limits are also silently widened by the rounding. The only whole-request bound is `total_timeout`, and callers such as the tree listing do not set one.

libcurl has no option for "the whole head must arrive within N" or "the whole body within M", so I plan to measure these myself. I will turn progress reporting on (`CURLOPT_NOPROGRESS` 0) and install an xferinfo callback that gets the `Transfer`. In the callback, before the head is done, the wait counts from `started` and nothing resets it. After `finish_head`, I record `head_received` and reset `last_activity`. The wait limit then means "no data for" that long, where activity is any change in received plus sent bytes, so a long upload still counts as progress. A new per-request `body_timeout` counts from `head_received` and is not reset by data. The same callback also polls an optional `cancel` function. Returning non-zero makes curl stop with `CURLE_ABORTED_BY_CALLBACK`, and `send` then returns the stored `abandoned` error instead of the generic transport text. Cancellation takes priority over a timeout in the same tick. I am keeping `total_timeout` on `CURLOPT_TIMEOUT_MS`, since curl already does that one correctly.

The callback needs the options for the whole life of the client. `configure` only borrows them, so the `Impl` has to keep its own copy. I will move them in after `configure` succeeds, and `send` will point `transfer.options` at that copy. Pointing at the caller's struct would dangle once `create` returns.

On messages: everything reads "Timeout was reached: ..." so it lines up with curl's own wording. The detail is "no response within", "no data for" or "response body not complete within", followed by the limit. Whole seconds are written as seconds, anything else as ms, so a 500 ms limit says "500 ms". Separately, curl reports a header line longer than its 100 KB line buffer as `CURLE_OUT_OF_MEMORY`. I will map that to "Response header too large", but only while `head_done` is false, so an out-of-memory later in the body still shows curl's text.

The rename from `idle_timeout` to `wait_timeout` reaches every caller. The release client builds its options with designated initializers, so it has to pass the new `wait_timeout` name and `body_timeout`, and should probably wire `cancel` to the stop signal. The tree listing should set a body limit and a `body_timeout` equal to its wait. The header comments on `send` and the options need to describe the new semantics, including that `cancel` is polled about once a second while nothing moves.

Tests should cover these cases with a 500 ms wait:
- A silent server, and a head trickled every 50 ms, both fail with "no response within 500 ms".
- A body that stops after a few bytes fails with "no data for 500 ms".
- A trickled body with a 500 ms body limit fails with "response body not complete within 500 ms".
- The same trickled body without a body limit succeeds.

The old "Operation too slow" case goes. A 110 000-byte header line should give "Response header too large: a header line exceeds 100 KB". A cancel function that returns true should give "Request abandoned", and the token must never leak into any of these messages.